In LazyRanking, three places build a tree `List` by hand: the per-node path for nodes without a chain, the chain list lookup, and the per-depth empty list. Each sets `splittable`, `depth`, `leaf` and `best` with the same handful of assignments. This duplication makes it easy for the three to drift apart, for example in how `splittable` is derived from `depth_`. I want these common fields filled in one place while keeping the behaviour exactly the same.

Today the node path, the chain path and `empty_list` each default-construct a `List` and then assign four fields. In all three, `splittable` is `depth < depth_` and `depth` is the given depth. Only `leaf` and `best` differ. The node path copies `n.leaf` and `n.best`. The chain path uses `prior_.lb + e` below `depth_` or plain `e` at it, with `chain_best(chain, depth)`. The empty path uses `prior_.lb` or 0.0, with `empty_best_[depth]`. After that each path sets its own extra field: `node`, `chain`, or nothing.

I'll add one const member that takes depth, leaf and best, derives `splittable` itself, and returns the `List`. Callers keep choosing the leaf value and setting `node` or `chain` on the result. I'm not having the helper compute leaf from `prior_.lb`, because the node case takes its leaf straight from the node. Folding the three leaf rules into flags would hide more than it saves. Deriving `splittable` inside the helper, not taking it as an argument, is the point: it can't disagree with depth anymore. In the chain path I'll cache `trie_.chains[chain].e` in a local so the conditional fits on one line. `empty_list` can then pass the helper's result straight to `add_list`.

Behaviour should stay identical, including at `depth == depth_`, where the list is not splittable and leaf falls back to `e` or 0.0. `add_list` still throws `CapacityExhausted` as before. Existing tests on ranking order should pass unchanged. One worth pinning down checks that lists at `depth_` report non-splittable with the bare chain error or zero leaf, and that lists below it add `prior_.lb`.